Member maintenance can lose a write silently or report it badly. The county station file's open result is ignored before adding, deleting or editing a member. If the file cannot be read, the code carries on with an empty picture of it, and it could place a record in the wrong slot or miss the call being deleted. Logging a new member to the settings store gives back an empty key on failure, and nobody checks it. I want every open and save failure reported with the file and the reason, so the operator knows when the database or the monthly new-member list did not take the change.

Today AddMemberRecord, DeleteMemberRecord and WriteMemberRecord all call StationFile::open() and throw away what it returns. After that they read and write as if the file were loaded. A failed read looks like an empty file. Add would then pick slot 1 or a vacant marker it never really saw. Delete would scan blanks and report that nothing was found instead of saying the file could not be read. Write errors come from file.errorString(), a side channel separate from the call that failed. LogNewMember returns an empty QString when settings.save fails, and the caller in MemberMaintenance ignores the return value entirely.

StationFile's open and write now return a Status that carries its own error, so I'll use those values directly. Each open gets checked. On failure, AddMemberRecord fills result.error and returns. DeleteMemberRecord sets kind to WriteFailed with the error, since DeleteResult has no separate read-failure kind. Write failures take the error from the returned Status rather than errorString(). LogNewMember becomes Result<QString>. It returns Status::Error(settings.lastError()) on failure and the key otherwise, which keeps the empty-key sentinel out of the API. WriteMemberRecord goes away. Its callers in saveEdit and saveChangeCall move to ReplaceStationRecord, which takes the old call. That is probably so it can confirm the slot still holds that call before overwriting it. A blind record-number write is exactly the kind of thing a failed read could corrupt. The header drops the declaration and includes the result header. The caller in saveAdd has to handle the logging failure. The station is already in the database, so it still says ADDED, notes that the member is missing from the new-member list, and notifies.

Tests should cover three things. An unreadable station file makes add and delete return an error without writing anything. A failed write surfaces the error text from the returned Status. A settings store that refuses saves makes LogNewMember return an error carrying lastError(), while a working store returns the chosen key, "51" when none of the lower keys is free.